The exit codes, what they mean and how a whole push run maps to one now live in the push library under Tav::Push. Only the command-line tool uses them. Keeping them there ties a CLI concern to the library. They should belong to the tool, with the same codes and help text as before.

The header declaring writeSupportReport includes push/exitcodes.h and takes a Tav::Push::ExitCode. Its siblings (runSign, runPack, runInspect, runDiscover, readHostsFile, obtainPassphrase, runKeygen, openSigningKey, summaryRecord, exitCodeOf) all do the same. The exit-code module itself sits in the push library's namespace. It knows tavSend's wording, and the library has no use for it. I am moving it into tools/tavSend under namespace TavSend. It keeps worse, explanation and exitCodeHelp, and it takes the rollout-to-exit-code and job-to-exit-code mapping. That mapping probably sits in library code today and needs a look. With the move, the enum is just ExitCode inside TavSend, so every tool header drops the Tav::Push:: qualifier and includes the new path.

The moved source now includes fleetpush, pushjob and pushsession and opens Tav::Push with a using directive. The dependency runs from tool to library, which is the direction I want. Anything left in the push library or its tests that still includes push/exitcodes.h must be found and changed. The build files must list the file under the tool instead. Tests should pin that the numeric values and the exitCodeHelp text are unchanged. They should also check that a Canary, FailureLimit or Interrupted rollout still overrides the worst host code, and that a Done rollout returns the worst host code.